When a track camera's line is slower than its operators, commands pile up and reach the camera long after they were sent, steering it for someone who has moved on. Commands that can no longer go out in time should be dropped, oldest first. A stop must never be dropped this way.

Today CommandQueue::Push stores only the session, the priority and the bytes of each CameraCommand. It tracks pendingBytes against byteLimit and refuses anything that would overflow. That bound is in bytes, not in time, so on a slow serial or terminal-server line a command can sit for a long while before it leaves. The write path above the queue needs to judge each command's lateness against a maximum age and the line's speed. To do that, the queue has to keep when each command was sent and whether it is a stop frame, because stops must survive.

So Push takes the sent time and a stop flag and stores both in the command. The queue also keeps a running count of stops, raised in Push and lowered in TakeFront, much as it already keeps pendingBytes. The caller can then ask whether a stop still waits without walking the deque. Any other place that removes commands, such as clearing the queue when a new transport replaces the old one, probably has to reset or lower the count too. I still need to check those. Callers of Push and the CameraCommand fields change along with this. A test should pin down that the stop count follows pushes and takes, including a push refused for overflow, which must not change the count.